The comparison code declares byte counts, chunk numbers, table positions and group keys all as std::int64_t. A reader cannot tell from a signature which kind of number a parameter expects. In the proof-based grouping, an entry's position in the table and the key stored in its group field look exactly alike. So do the class numbers used while settling groups. I want each of these quantities to carry its kind in its declared type, so that signatures and locals say what they hold. Behaviour, values and ABI width must stay exactly as they are.

Today settleClasses, learn and groupWithProofs all take `first` (and `last`) as std::int64_t. The class vectors `cls` and `classOfUnit` are std::vector<std::int64_t>. The maps keyAndCount, proofOfGroup and tagOfGroup are keyed by std::int64_t. keyAndCount maps a class to a pair whose first element is a table index (the smallest member's index) and whose second element is a count, and both halves are int64. Several different meanings share one spelling. `first + m` is a table position. `entry(m).group` is either a group key or a GroupMark such as None or Unreadable. `n + u` is a class number built past the member range. Nothing in the types keeps these apart.

The shared header next to FileTable will gain aliases: TableIndex for positions in the table, and EntryGroup for what FileEntry::group holds (a key or a GroupMark). The comparison header will gain ByteOffset, and the comparison code also counts in chunks with ChunkIndex. In this file I apply TableIndex to the `first`/`last` parameters, to the table-index half of keyAndCount, and to the cast in try_emplace. I apply EntryGroup to the class vectors, the map keys, and the `key` local in learn. The count half of keyAndCount and the proof and tag values stay std::int64_t, because they are neither positions nor group keys. `now` is a time and stays as it is too.

I keep these as plain aliases rather than strong wrapper types. That fits how the code uses them. `cls[m] < 0` tests a class against GroupMark-style negatives. `classOfUnit[u]` is produced by casting `n + u`, a sum of sizes. The settled key is an index that ends up in a group field. A wrapper would need casts or operators at every one of these steps. The header comment that comes with ByteOffset argues the same point for the byte and chunk counts. Because the aliases are std::int64_t, the map ordering, the negative sentinels and every arithmetic result stay bit-for-bit the same.

Edge cases are mostly about not breaking things. GroupMark::None is an enumerator of an enum with an int64 underlying type. Initialising std::vector<EntryGroup> with it still converts the way it does now. The call to groupIdenticalFiles on `reps` passes `static_cast<TableIndex>(reps.size()) - 1`. For an empty `reps` that would be -1, but the call is already guarded by `!reps.empty()`, so nothing changes there. With the cast shortened, that call fits on one line. `entry(m)` indexes with `first + m`, and m is int32, so the sum is still int64 after the rename.

The other places have to change together with this one. The groupWithProofs declaration in its header must match. groupIdenticalFiles's declaration takes TableIndex. The Run struct and runsOf in the search code move to TableIndex. The chunk helpers and buffer constants move to ByteOffset and ChunkIndex. Callers still pass int64 values, and that remains valid. The table indexing through `static_cast<std::size_t>(first)` needs no change, but it is worth a look so it stays consistent.

Since the types are aliases, nothing observable should change, and the existing tests for groupWithProofs and groupIdenticalFiles should pass untouched. What a test should pin down is that group keys remain the smallest table index of each class of two or more. Entries left alone must keep None, and unreadable entries must keep Unreadable. A cancelled representative comparison must reset every entry of the run to None and return false. These cover the values whose declared types move, though a mistyped alias, being std::int64_t like the rest, would not show in the test.